The camera slot on the onboarding and stage panels names its pictures by raw addresses of one-byte tags. If those tags ever share an address, the slot may keep showing the wrong still picture. Pictures should be named in a way that cannot collide.

Today `FillSlot::show` takes a `const void*` key and skips rebuilding when `filled_` is set and the key matches `key_`. The onboarding view passes the addresses of three identical `const char` tags (`noCameraPicture`, `guidePicture`, `emptyPicture`). The stage panel passes a function-local `static const char figureTag`, or else the preview session's address. Identical constants like these could probably be folded into one address by some toolchains or linker settings. A switch from the guide to the blank picture would then look like "already shown" and be skipped. Even without that, a bare address says nothing about which picture it names.

I'll replace the key with a variant of either the `PreviewSession*` or a small enum of still pictures (no camera, figure guide, blank). `FillSlot` keeps an optional of the picture it last built, so the first call always builds and `filled_` goes away. I'll rename the method to `showPicture` and update both callers. A test should switch the stage and onboarding slots between each still picture and check that the widget is rebuilt each time. It should also check that asking twice for the same picture keeps the current widget.